The converter offers only MPEG-4 and 3GPP/3GPP2 outputs. All of them are tuned for small phone screens, from 128x96 up to 704x576 at low bitrates. There is no way to produce a modern H.264 MP4 at 360p, 480p, 720p or 1080p. Please add an "MP4 - H.264 Video Files (*.mp4)" output type. Its five quality presets should range from 640x360 at 800 kbit/s up to 1920x1080 at 8000 kbit/s, keep the source's frame rate, and use stereo AAC at 48000 Hz. Existing output types, presets and saved settings must behave exactly as before.

The form tests currently expect five entries in cbbOutputFiletype, from "MPEG4 Video Files (*.mp4)" to "3GPP2 - amr_nb Codec (*.3g2)". The presets data covers those five types. aspectAndVolumeSurviveEveryChange loops outputType up to 5, and fillingAgainAppends expects the frame-rate combo to start with just "11" and "15". A preset is a tuple of item positions, such as "9|1|5|8|1|3", into the size, frame-rate, bitrate, audio-bitrate, channel and sample-rate lists. A new type therefore needs both an entry in the output type list and option items that its presets can point at.

My plan is to append everything rather than insert in sorted order. Putting 640x360 next to 640x480, or 800 among the bitrates, would look tidier. But it would shift every later index and quietly change what the existing ladders and any stored profile tuples select. So the H.264 type goes at index 5 of the output list, after the 3GPP2 amr_nb entry. The new sizes (640x360 through 1920x1080) and bitrates (800 through 8000) go at the ends of their lists. "Same as source" goes after "15" in the frame-rate list. EncodingRowOf maps type 5 to a new row 5, and the extension, codec and format tables each gain a sixth entry: ".mp4", "-vcodec h264 -acodec aac" and "none".

The frame-rate item is the unusual part. "Same as source" is not a number. The command builder has to emit no -r at all for it, for any type that takes a rate, not just H.264. The 3GPP formats keep -aspect, while the H.264 line gets no aspect so the picture keeps the source's shape. fillingAgainAppends shows that refilling a combo appends rather than replaces. With the new item the frame-rate combo becomes "11", "15", "Same as source", "11", "15", and the current index still stays at 0. The keyboard test that presses End on cbbOutputFiletype now lands on the H.264 type, so its expected option values change to that type's normal preset. The profile test that uses "positions beyond the items" needs a size index past the new end of the list, such as 14.

In this test file, the items check for cbbOutputFiletype needs the sixth string. The presets data needs a row for each of the five H.264 qualities: 640x360/800/128, 854x480/1200/128, 1280x720/2500/160, 1920x1080/5000/192 and 1920x1080/8000/192. Every row uses "Same as source", stereo and 48000. The aspect/volume loop should run to 6 so the new type is also checked for leaving aspect ratio and volume gain untouched.

Together these tests pin down the exact labels, the ordering that keeps old indices stable, each H.264 preset, and the effect of the new frame-rate item on refilling combos.